Parameter definitions are spread across the code base. The editor's master knobs refer to parameters by raw ID strings, the layout builder keeps its own table of names, ranges and defaults, and the engine's settings structs hard-code default values of their own. Adding or retuning a parameter means editing several places that can quietly drift apart. I want one description of every global and band parameter that the layout, the engine defaults and the editor all read from. The plugin's behaviour and saved parameter IDs should stay as they are.

Right now the editor's masterKnobs array pairs each knob member with a caption and a const char* ID such as Params::tone or Params::ceiling. The constructor passes that string directly to each SliderAttachment. In the layout code, the master controls have their own MasterControl table with names, ranges and defaults. EQEngine's BandSettings and Settings repeat literal defaults such as 1000 Hz and 0.7071 Q. Nothing forces these copies to agree, and that is the problem.

The shared parameter table is going in with a Global enumeration, and Params is being reworked around it. In the editor, I'll make MasterKnob carry a Params::Global value instead of a string. I'll resolve it to an ID through Params::global(...).id only when the attachment is built. An alternative is to keep the strings and add a compile-time check, but that still leaves two sources of truth. An enum also makes a knob that points at a non-global parameter fail to compile. The header's MasterKnob struct changes to match. parameterHandles is now built through Params::handles(processor.apvts) rather than from the tree directly. The engine reads through ParameterTable::Global, so its tree-based read overload can go.

The key invariant is that each resolved ID string matches what the layout registers, with version hint 1 unchanged. Otherwise attachments silently bind to nothing and saved sessions lose their values. A test should walk every master knob and assert that its resolved ID exists in the APVTS. It should also check that the Settings and BandSettings defaults equal the defaults the layout registers for each parameter.